The run has two separate hooks for watching it. One is a step callback used by the batch measures, called before and after each step. The other is the run observer used by the live views, told of steps, reports, restarts and rewinds. Whoever watches the run should need only one hook, and it should still see both sides of every step, whatever the speed multiplier.

Today `observedStep` calls `stepObserver(BeforeStep)` and `stepObserver(AfterStep)` around `stepWorld`, then tells `RunStepped` through `tell`. So a step has two parallel notification paths, and the measures cannot share the single observer the window views use. The after-step phase duplicates `RunStepped` anyway. What the run observer lacks is a before-step event. I'll add `RunAboutToStep` to `RunEvent` and tell it before `stepWorld`. Then I can drop `StepPhase`, the `stepObserver` pointer and its declaration entirely rather than keep both. The rewind replay still steps without telling, as it did.

The header comment on the observer needs to cover the before/after pair, the multiplier, and that a rewind's replay isn't told step by step. Callers setting `stepObserver` must switch to `runObserver`, which probably includes the batch program. Any existing observers in the views that switch on `RunEvent` need a look so they ignore the new event harmlessly. The measures test should translate `RunAboutToStep`/`RunStepped` into before/after measuring and still show periods spanning steps with a multiplier of 3.